Long analog evolutions cannot be interrupted. Once integrate_dop853 or integrate_dopri5 starts, the caller has no way back in until the integration finishes or hits its step limit. For large registers, or for durations entered in the wrong units, that can mean minutes or hours with the process stuck. Callers need a way to ask the integration to stop and get an answer within moments. A related problem: when the Hamiltonian's energies overflow double precision, the step-size control runs on a NaN error estimate, and nothing says why. The integration should instead fail at once with a message that names the time and step where this happened.

Right now `drive` loops over trial steps. It calls `method.trial_step(x, h)`, counts the stages, and passes the returned error straight into the controller: `std::pow(err, expo1)`, the Lund stabilisation, then the clamping between facc2 and facc1. Every stage evaluation goes through `Method`'s protected helper. That helper combines the stages into a point and calls `f_.derivative`. Nothing in this path ever hands control back to the caller, so a front end has no chance to notice a cancel request or a signal.

I want the interruption hook to live where the work actually happens, which is the derivative evaluation. Polling once per step in `drive` would be simpler, but a step costs 6 stages for Dopri5 and 11 for DOP853. Each stage is a full pass over the state, and with a large basis one step is already a long time. Polling on every derivative call goes too far the other way when n is small, because thousands of clock reads per second would add up. So I count components: `since_poll_` grows by n_ on each evaluation, and when it reaches `kComponentsPerPoll` (2^15) the counter resets and the `statevector::Poller` is called. That works out to tens of microseconds of work between polls when n_ is at most 2^15. The poller signals a stop by throwing, and the exception just unwinds out of the integrator. That needs no extra state, and the caller can supply its own exception type.

The poller goes into `Method` as a pointer, and nullptr means no polling. I pass it through the `Dop853` and `Dopri5` constructors and then through `integrate_dop853` and `integrate_dopri5`. In the header these get a default of nullptr, so existing callers stay valid. `evolve` needs an added `poll` argument with a default so it can forward the pointer. While I'm in `evolve`, it also runs the new workload and memory checks up front. The header comment on `IntegrationError` should now list the non-number case as a cause.

For the NaN case, when the energies are too large the derivative overflows and `err` comes back NaN. Without a check, `std::pow(NaN, expo1)` is NaN, and what `std::max`/`std::min` do with a NaN depends on argument order, so h can end up NaN or clamped. After that the loop either runs until nsteps or produces garbage. I check `std::isnan(err)` right after the trial step, before the controller touches the value, and throw `IntegrationError` with x and h in the message. I check only for NaN, not infinity. I'm not adding an infinity check here because the lines I'm changing don't show how the error norm treats infinite components, so I leave that case alone.

There are edge cases to keep in mind. The first evaluation, in `first_derivative` and `initial_step`, goes straight to `f_.derivative` and doesn't count toward polling. That's fine, because it's only a little work. When n_ exceeds 2^15, every stage polls, which is still cheap compared with the stage itself. The counter belongs to each Method instance, so a new integration starts at zero.

Tests should cover several things. A poller that throws after a few calls must end the integration with that exception. With a small n, the poller must not be called on every evaluation, and the call count should roughly match total components divided by 2^15. Passing nullptr must give the same results and stats as before. A system whose derivative yields NaN must raise `IntegrationError` whose message mentions the time, not reach the step limit.